Bulk work on a table we have to ourselves is slower than it needs to be. Walking through an exclusively opened or file-locked table reads the file one record at a time. The common pattern of AppendBlank followed by Replace writes every new record twice, first blank and then filled. Converting numeric field text to a double also takes the slow general path even for ordinary decimal text. I want these jobs faster with exactly the same results: the same records and counts on disk, the same numbers, and the same errors when a write fails.

Today GetDbfRecord reads each record straight from the file with area.file.ReadAt, so a sequential walk costs one system read per record. AppendBlank fills the buffer with kRecordActive and calls AppendRecord, which writes that blank at once. The usual Replace that follows goes through PutDbfRecord and writes the same record a second time. ParseWhole and LeadingNumber hand every numeric string to std::from_chars, even plain text like "123.45".

For reads, I route GetDbfRecord through a helper that serves records from a larger block once a walk is under way. That is only correct when no other program can write the table, so the area must be exclusive or under the file lock. I tie the cached block to the file's change stamp rather than invalidating it on every write. The stamp changes on every write, truncation, open and close, so the block is the file's own only while the stamp is unchanged. After each of our own record writes in PutDbfRecord, I take the stamp before the write and pass it with the stored bytes so the cache can update in step instead of being dropped. If RefreshRecCount finds a different count, something outside changed the file, so I drop the cache. Taking a wide lock in LockWide drops it too, because anything read before the lock may be stale.

For appends, an exclusive area can hold the blank back and just count it. A later PutDbfRecord for that same record number then becomes the real append. To make that work I clear the pending mark and set record_count to n - 1, so the existing append path runs, including its undo on failure. Anything else that needs the record on disk must write the blank first. That covers a read of any record, a write elsewhere, the header and marker write, Peek, Poke, reopen, opening an index, a full rewrite and index record scans. The settling step swaps a blank buffer into area.record, calls PutDbfRecord, then swaps back and restores current_record so the caller's state survives. I prefer this to a general write-behind buffer because holding back a single known blank keeps all the existing append and error logic in PutDbfRecord.

Holding back is only allowed under strict conditions. The area must be exclusive, not virtual and open for writing, so any refusal comes immediately rather than later. WriteThrough must be off, since each append is then meant to reach the disk at once. No active index may be involved, because the index must see the record. The next record must also fit under kMaxTableBytes. If settling fails, the record is no longer counted. GetDbfRecord then reports the usual invalid-record error rather than reading something that was never written.

For numbers, I try a plain-decimal fast path before from_chars and fall back when the text is not plain. The fast path must give bit-identical doubles, or stored values will drift.

Tests should cover several cases:
- A walk that reads back our own replaced records returns the new bytes.
- Records appended by another program after a lock is taken become visible.
- AppendBlank followed by Replace leaves one correct record and the right header count.
- AppendBlank followed by a GoTo, Peek, close or index open leaves a blank record on disk.
- A failed settle leaves the count unchanged.
- The fast decimal path matches from_chars across rounding-sensitive inputs.